Background threads in the dataset code are created in two separate ways. The read-ahead reader and the parallel column-type guesser each wrap std::thread in their own try/catch. Signals are blocked only in the read-ahead thread. The guesser's workers do not block them, so a signal can land on a worker instead of the main thread, whose handlers do the cleanup. Both should create workers one way, with consistent signal handling and clean failure when a thread cannot be made.

Today ReadAhead::start builds a std::thread and catches system_error and bad_alloc to return false. ReadAhead::run then blocks every signal with pthread_sigmask, so the main thread's cleanup handlers get them. guessInPieces starts its std::threads with the same try/catch but never masks signals. I want one small wrapper, WorkerThread, that takes a plain function pointer and a void pointer, reports failure from start, and handles signal masking itself. The guesser will keep these wrappers in a fixed std::array sized kMostPieces, with no vector or reserve. That lets ReadAhead drop its pthread and signal includes and its masking code, and the header switches its member type.

Probably the wrapper should block signals before spawning, so the mask is inherited and there is no gap; I still need to confirm the new file does that. In the guesser, a thread that fails to start leaves its piece unread, and the existing piece.read check turns that into a false return. join must be harmless on slots that were never started. Tests should check that signals reach the main thread while workers run, that a failed start returns false from ReadAhead::start, and that a partial start in guessInPieces returns false with no hang.